The shadow test in the ray tracer does work nobody uses. For every shadow ray it finds the nearest hit, and at each sphere that becomes the new nearest it computes and normalizes a surface normal. The shadow decision only reads the hit flag and the hit point. Callers also have to make a second hit record, pass it in and keep it alive across bounces, even though only its sphere index, copied from the trace hit, matters going in. The shadow test should stop paying for the normal and stop needing that caller-owned record. Its results should stay the same.

Today in_shadow takes a mutable shadow_hit from the caller. It copies trace_hit.sphere_index into it so the shadow ray skips the sphere P lies on, then runs find_nearest_hit along ray_between(P, L). It answers blocked only if the hit point is no farther from the light than P, plus kEpsilon. trace_pixel makes that shadow_hit once, before the bounce loop, and reuses it. So each bounce's search starts from whatever the last bounce left in point, normal, material and hit, with only sphere_index overwritten.

The cost is in find_nearest_hit. For every sphere whose store mask has any lane set, it builds the point, subtracts the centre and normalizes, which means a square root and a divide per lane. The shadow caller throws that normal away. The reused record is also shakier than it looks. The search ORs store into record.hit, so a stale hit flag from an earlier bounce carries into this one. That flag then pairs with a stale point in the distance test. Whether that ever changes a pixel needs a look, but it is not an invariant I want to keep.

I'll add a compile-time switch to find_nearest_hit, a bool template parameter kWithNormal that defaults to true. The normal is built and selected only under if constexpr. Existing callers, including the tests that call find_nearest_hit with only Float deduced, keep the same behaviour. The shadow path asks for the search without the normal. A runtime flag would leave a branch in the per-sphere loop and, on the SIMD path, depend on the compiler to hoist it. A separate shadow-only search function would copy the quadratic and the skip logic, and the two could drift apart. The template keeps one body with zero cost in the case that wants the normal.

With the normal gone, shadow_hit becomes purely local. in_shadow builds it from empty_hit_record, sets its sphere_index from trace_hit, runs the search and returns the mask. That fixes the stale-state concern, because each shadow ray now starts clean. It also lets me drop the parameter and the declaration in trace_pixel. The skip rule stays the same: the sphere named in the record is skipped unless a lower-index sphere was stored first. The docs at both functions should say what changed. find_nearest_hit notes that a search whose normal nobody reads skips it. in_shadow notes that its record starts fresh and only sphere_index carries over.

One edge case: with kWithNormal false, record.normal keeps whatever empty_hit_record gave it. Nothing reads it because the record dies inside in_shadow, so that is fine. Any future caller using false must not read the normal, and the comment makes that clear. The point update must stay outside the constexpr block, since the distance test needs it. The shadowed/lit answer itself does not change.

Tests that call in_shadow with five arguments need updating to four. ShadowRayIgnoresThePointsOwnSphere checks shadow_hit.sphere_index afterwards, and that can't be observed any more. The behavioural check stays: the light sits behind the point's own sphere and the result is not shadowed. The tolerance test over centre_z cases and the glass-sphere trace_pixel test should pass with only the argument dropped. Together they pin down that dropping the normal and starting from a fresh record leaves every shadow decision where it was.